The end-to-end scenario pauses for a fixed second after the help viewer appears and before it is photographed. That guesses at readiness, which slows every run and can still catch a half-painted viewer on a loaded machine. The picture should be taken only once the window is actually painted.

Today StartScenario waits until a visible "HH Parent" window of the program's process exists. It then sleeps for a second with std::this_thread::sleep_for before calling app.Snapshot on it. That sleep is only a guess that the viewer has finished drawing. Snapshot itself is being changed to wait for real readiness: nothing is left to paint in the window or its children, and the window answers a WM_NULL send. It fails with an expectation after a limit instead of guessing. So the pause here only costs time and hides nothing.

I drop the sleep. Once nothing else in the file uses std::this_thread, the <thread> include goes too, which is why I need to check the file for other uses first. The open and close of the viewer already use WaitUntil with time limits, so those stay as they are. The scenario's help picture is the thing to check: it should still show the filled viewer, taken as soon as Snapshot finds it painted.